The MCP server's tools all sit in one read-tool unit, and the schema builders, JSON conversions, row truncation and package resolution they use are private to it. The write tools now coming (scans, deploy tokens, repository changes, access tokens, retention, cloud features, cleanup and signing) have no place to live and could not reuse any of that. Which tools register, in what order, and under which write scope is spread around or stubbed empty. I want the tools grouped by area with shared pieces reusable, and one authoritative list of every tool's order, kind and scope. The tools a client sees today, and their order, must not change.

Today the internal header declares only `readTools(deps)`, and `newServer` passes each tool it returns through `addTool` in the order that function builds them. Everything the read tools need, such as the `prop` and `objectSchema` builders, the repository, storage and identity schemas, the record-to-JSON helpers and the package lookup, is local to that one translation unit. In the gate code, `writeToolsFor()` returns an empty vector and `WriteToolScope` searches it by name. So the only source of a write tool's scope is a list that says "none is offered yet".

Adding a write tool now would mean putting it beside the read tools or copying helpers, and setting its scope in a second place. I'd rather the header declare the shared pieces once, backed by a common source file. That means the schema functions, `identityJSON`, `recordJSON`/`rowsJSON`, `cut` (which reports truncation only when the row count is strictly above n), `plain`/`plainAll` for raw package rows, and `resolvePackage`, which returns the package backend, repo, format and parsed reference, reading the format from the repository when none is given. `contentsError` belongs there too. Two small inline helpers fix the annotation triples: `readOnly()` and `writeAnnotations(destructive, idempotent)`, the latter always not-read-only. That keeps every area's hints consistent.

Each area gets its own factory, from `readTools` through `cleanupSigningTools`. Each area builds all of its tools, read and write alike, because a scan or deploy-token area naturally has both. Order and gating then move out of the areas and into a single table of rows, each with a name, a class (read, write or destructive) and a scope that is empty for read tools. I considered keeping the registration order implicit in the concatenation of area outputs, but that makes the client-visible order depend on file layout. A table makes it deliberate, and it gives the gate one place to look up scope instead of the empty `writeToolsFor` list.

I'm removing `writeToolsFor` and `WriteToolScope` from the gate file. Anything that called `WriteToolScope` needs a look and probably should read the table instead. `newServer` switches to `readToolsInOrder(deps)`. For now only read tools register, so the listed tools stay the same, but their order now comes from the table rather than from `readTools` itself.

Edge cases follow from the table. A name in the table that no area builds yet is simply skipped, which lets the table list future tools early without breaking the server. A tool an area builds that is missing from the table is probably never registered, and a test should catch that. A read tool given a non-empty scope, or a duplicated name, would also be a mistake worth asserting against.

Tests should pin down that the tools list a client receives keeps its current order and contents. They should check that every row's class matches the annotations the built tool carries, that write and destructive rows have a scope, and that every tool from `madeTools` appears in the table. The end-to-end helpers, meaning the initialize line, `call`, `byId`, `structured`, `errorBody`, `Serve` and the SDK and node lookup, move into a shared MCP fixture so per-area test files can reuse them.